Recording a frame works out the file name relative to the working directory every time, even for code seen thousands of times while the directory stays the same. On the sys.monitoring path the frame's code cache is also looked up a second time, though the callback already holds it. On hot call/return paths this is wasted work. I want the relative file name remembered per code object and reused while the working directory is unchanged, and the cache the caller already has passed along. Recorded output, including paths after an os.chdir, must stay exactly as it is today.

Today `record_frame` reads `current_working_directory()` and calls `relative_to(filename, ...)` for every frame it records. The directory reading is cached and cheap to return, but `relative_to` compares whole path components on every call. The answer only depends on the code's file name and the directory text, and both rarely change. Separately, `handle_event` always calls `code_cache(code.get())`. The monitoring `flow` callback already has that cache in hand before it calls `deliver_event`, so that lookup is repeated for nothing.

To reuse a relative path safely, I need a way to tell whether the directory text is the same as when the answer was computed. Comparing the whole directory string on every event would cost about as much as `relative_to` itself. So I give the directory module a generation counter. It moves on whenever a reading's text differs from the previous one, and also when `watch_working_directory()` resets the cache. It is never reset, so an answer stored under one generation can never be mistaken for an answer to a later reading. The counter starts at 1 and the per-code field starts at 0, which means a fresh cache never matches by accident. A change from A to B and back to A just recomputes, which is wasted work but not wrong.

In `record_frame` I still call `current_working_directory()` first. That keeps the audit-driven refresh working, and it brings the generation up to date before I compare against it. If `cache->relative_generation` matches, I take `cache->relative_path`. Otherwise I compute the path and, only when `names_read` is set, store it along with the generation. The stored view points into `cache->filename`, so it lives as long as the cache does. When names were not read, the filename comes from the context's text, and I must not keep a view into that. An unreadable directory gives empty text and leaves the name absolute. That result is cached under its own generation too, and it changes as soon as the text changes.

For the cache hand-off, I add a trailing `CodeCache*` parameter with a default of nullptr to `deliver_event`, and thread it through `record_event` and `handle_event`. `handle_event` uses the passed cache when it is non-null and falls back to `code_cache` otherwise, so the profile-function path keeps its current behaviour. `CodeCache` needs the two new fields, and the directory header needs `<cstdint>` and the new accessor.

Tests should pin down four things. Relative paths must be unchanged for repeated calls into the same code. After `os.chdir` into and out of the file's directory, the recorded paths must follow the change. A removed working directory must yield absolute names. And the monitoring and profile-function paths must produce identical records.